The tip distribution (RepartoPropinas) query for a date range sorts the received-tips rows by a command id that the report never uses. That sort can fail or waste work depending on the data. The report should return the same tips for the range without depending on that ordering.

Dao_ConGen::RepartoPropinas selects idfactura and Valor from CONGEN. It keeps rows where concepto is 'Caja Recibido', NombreProducto is 'Valor recibido propinas', and fecha falls between desde and hasta, both ends included. The query then orders by IDCOMANDA. Each row becomes a Propina built from the invoice id and the value and is appended to a QVector. IDCOMANDA is neither selected nor read anywhere in this loop. The sort is probably a leftover, and it either costs time or breaks on databases where that column is missing or named differently on these rows.

The simplest fix is to drop the ORDER BY and keep the filters and parameters exactly as they are. Another option is to order by idfactura, but that only helps if the later distribution logic depends on order. I still need to check whether the RepartoPropinas code that consumes the vector assumes any sequence, for example by grouping adjacent rows. A test should pin down that the same set of tips comes back for a range, including rows dated on both desde and hasta, and that nothing depends on row order.